The station graph keeps two dynamic arrays for every station, so the size of each array object is a large share of the graph's memory. Today every array pays inline for a change callback and an object list that almost none of them use. It also stores a byte count that could be derived, and it leaves padding between fields. Even a tiny integer list still needs its own heap block. Please make the array object compact and give tiny arrays no separate allocation. Callers must keep setting and testing OnChange, using Ascending and reading AllocatedBytes as before.

Today each THugeArray holds a full std::function for OnChange and a std::vector<void*> for ObjectList beside the records. It also caches AllocatedBytesValue as a size_t, placed straight after a 32-bit RecordSizeValue, which probably leaves padding there. Reallocate always goes through realloc, so even a two-integer list has a heap block of its own. The station graph keeps two such arrays per station. In that graph the fixed object size and the many small blocks add up, while the callback and the object list are almost always empty.

The cached byte count can go. It always equals CapacityValue times RecordSizeValue, so AllocatedBytes can compute it. The destructor and Reallocate then read AllocatedBytes() wherever they now read the field. For the rarely used parts, I want a single pointer to an out-of-line block that holds both the event and the objects. I considered two separate unique_ptrs, one per feature, but that costs two pointers where one will do.

Callers write OnChange = something and test if (OnChange). So OnChange becomes a small hook type that owns the pointer and offers the same assignment, bool and call syntax. Assigning an empty function when nothing exists yet must not allocate. Assigning nullptr only clears the function. The hook is non-copyable, which probably matches how the arrays are used, but that needs a look. The array reaches the shared block as a friend. ObjectList() returns null when the block is absent, HasObjects() checks for a non-empty list, and ObjectsMade() creates the block on demand. SetCount, PutObject and AppendInPlace then keep their rule: the list is either empty or exactly one entry per record.

The freed space goes to a 24-byte, 8-aligned inline block, used whenever the requested bytes fit. I order the int32 fields together, then Ascending, then the inline buffer, so the only padding is the few bytes between Ascending and the 8-aligned buffer. I pin the result with a static_assert of 72 bytes on 64-bit, so growth is caught. Ascending has to stay public after the reordering.

Reallocate now has three paths. When the new size fits inline and the data is on the heap, it copies min(bytes, AllocatedBytes()) into the inline block and frees the heap block. The copy is skipped when Data is still null. When the data is inline and must grow beyond the block, it mallocs, copies the old bytes and switches over. Heap-to-heap stays on realloc. The destructor must not free Data when it points at the inline block. The allocation-limit check compares against AllocatedBytes() as before, so only growth can fail. LiveBytesValue still counts inline bytes, which keeps the accounting symmetric in the destructor. An array whose data lives inline points into itself, so moving or copying one would break that pointer. I should confirm that the arrays are never moved.

A test should grow an integer array from inline storage out to the heap and check every value. It should then shrink the capacity back below the inline size and check that the first records survive. It should grow again, insert at the front, and clear, expecting the initial capacity to return. A 3D-vector array that starts exactly at 24 bytes and then spills should read back correctly. LiveBytes should rise by AllocatedBytes() while that array lives and return to its earlier value when it is destroyed.